Saving crown spectra from the crown-editing form reads past the end of the loaded cube when the cube has too few bands. The spectra computation reaches bands beyond the ones that exist, and the current check compares only width and height. The save should refuse a cube that is too narrow spectrally, with a clear error message naming the required and actual band counts.

Today, once a cube is loaded, SaveCrownSpectra in TUpravyKorunForm rejects only a mismatch between the tree matrix's Width/Height and the cube's NColumns/NRows. It then computes the spectra. The spectra computation probably assumes a fixed set of band indices, so a 40-band cube passes the check and the code reads beyond the cube. I want one refusal check that both this form and the batch tool can share, instead of stacking an extra inline condition onto the form. The plan is a CrownSpectraRefusal(cube, trees) that returns an optional message, which the form reports through App.Messages.Error. The dimension message should stay equivalent. The band message should read "alespoň 43 bandů, výřez jich má 40" for the test cube. Whether the batch tool calls the same helper still needs a look.

In the form test, saving spectra from the 40-band PatternCube must now produce that error. The test then loads a 65-band cube with the same 4×6 geometry, so the saved matrix still fits. It compares the form's CSV against WriteCrownSpectra output built with 65 bands. This pins down both the refusal and the byte-identical output once the cube is valid.